The HTTPS tests check the CA file a request names only on whatever connection the pool happens to give it. Connections that earlier tests left idle for the same server can decide the result, so the outcome may depend on test order. Nothing checks a request with a different CA file that reuses a connection an earlier, trusted request opened. Nothing covers a CA file that cannot be used at all: a missing file, an empty file, a folder, or text with no certificate in it. Each of these should fail as a certificate failure that cannot be retried, before any of the request goes out. A CA file that works should keep working across many requests.

Today `HttpsVerifiesThePeerAgainstTheCaFileNamed` loops over three cases against `peers.s3_tls_url`: the CA that signed the server, the system store, and the system bundle of other CAs. It expects a reply for the first and a non-retryable `Failure::kCertificate` for the others. The pool hands an idle connection to the next request for the same server. So which path a case takes depends on what ran before. It may meet the certificate in a fresh handshake, or it may reuse a connection another request already opened. The test cannot say which, and it never covers the reuse path on purpose.

That reuse path is where I worry most, because the transport is changing under it. It now reads each CA file once per process. It also remembers server certificates that already passed the per-request check, keyed at least by CA file and host. A connection opened by a trusted request and handed on must still be judged against the next request's own CA file, not waved through because of the earlier pass. I want each case run twice. The first run is on a connection that must be new. The second comes right after a successful request with the test CA on the very same address, so the pooled connection is what it meets.

To make "new" hold, each round needs an address no pool has seen. One option is dropping or flushing the pool between rounds, but the pool is not something the test can reach, and the libcurl side pools differently anyway. Another route is a fresh port from the server, but the peers are fixed. So I'll add a small TCP relay to the testing support. It listens on a loopback port of its own, forwards to the TLS port, counts the connections it takes, and shuts down with everything through it on destruction. I get the target port from `HostPort(peers.s3_tls_url)` by taking what follows the last colon. I build the URL on 127.0.0.1 with the relay's port. The certificate check itself still needs a look here: it must accept 127.0.0.1 as the host the certificate names, because the trusted control in both rounds relies on it. I'll also assert that a failure carries a non-empty message, so a refusal never arrives unexplained.

The second test covers CA files that cannot be used. There are four cases in a temp folder: a path that does not exist, an empty file, the folder itself, and a file of plain text. Each case is a PUT with a small in-memory body through its own relay. Each must return false, with kind `kCertificate`, and not be retryable. I use a PUT with a body because "nothing sent" matters most when there is something to send.

The zero-connections claim is platform-specific. WinHTTP should be refused before it connects, so on Windows I can assert the relay counted no connections. libcurl opens the TCP connection before it reads the CA file, though it then sends nothing. So that assertion is guarded by `_WIN32`, with a comment saying why.

Last comes an honest control beside the failures: twenty requests in a row with the test CA's file against the real TLS peer. Each must succeed with a status of 200 or more. This exercises the once-per-process reading of the CA file and the remembered certificates over many requests. It pins down that caching keeps a working CA file working. The rounds above pin down that it does not let a wrong one through.